The block encoder has only one plain routine, and every processor class is given it, including class 6 on machines with AVX2. Entropy coding is a hot path in the encoder, so that class should get a faster AVX2 block coder. It must produce exactly the bytes, results, predictor and leftover bit state of the plain coder on every input. That includes values that have no code, -32768, and output buffers too small to hold the data. The block-encoder tests should exercise every coder this machine can run, not just the plain one.

Today the dispatch filler gives every class `encoder::EncodeBlock`, and `FillEncoderRoutines` ignores its `avx2` flag. I am adding `EncodeBlockAvx2` and assigning it to the `EncodeBlock` slot when `UsesAvx2Routines(processorClass)` is true. The dispatch-table test then has to expect that address for class 6 on an AVX2 machine and the plain one everywhere else. The claim in `FillDispatchTable`'s comment also changes: the plain routines are no longer the whole story, and it should say that the AVX2 forms give the plain bytes exactly.

In the block-encoder test file, `CodeBlocks` always calls `EncodeBlock` directly. So none of the existing worked examples, random comparisons or refusal checks would ever touch the new routine. Rather than copy each test, I give `CodeBlocks` a coder parameter that defaults to `EncodeBlock`, so other callers keep working. Each test then loops over a small list of coders. The list always holds the plain one and adds the AVX2 one only when `ProcessorRunsAvx2()` is true, so the tests still pass on machines without it. Every failure message carries the coder's name so I can tell which one broke.

The refusal test is currently a run of calls with expectations after each. Turning it into a table of name, blocks and expected result makes the per-coder loop clean. The cases are DC category 12 and AC size 11, which give `CODEC_BAD_HUFFMAN_TABLE`, and AC -32768 and a DC difference of 65535, which give `CODEC_DATA_ERROR`. I also move the result variable inside the loops so that no state leaks from one case or coder to the next.

The standard K.3 and K.5 tables cannot reach every symbol, so comparing against them misses large categories. I want a set of tables with a code for every value. For DC that is 16 codes of 4 bits. For AC it is 255 codes of 8 bits and one of 9, all built with `BuildEncodeTable`.

Comparing output bytes alone is not enough for a fast path. The AVX2 coder could stop at a different block, leave a different predictor, or hold different bits in the accumulator. So I capture an outcome through a real `CodecInit` record and `OpenOutput`: the result, blocks coded, predictor, bytes written, `BitAccumulator` and `BitCount`. The fast coder must match the plain one on all of them.

The inputs should stress the vector code:
- any 16-bit value shifted down,
- magnitudes near 32767,
- every coefficient non-zero,
- only positions 0 and 63 set,
- sparse blocks,
- one kind that occasionally plants -32768.

-32768 is filtered out of the other kinds so that error cases stay deliberate. Every fourth trial uses a buffer of between 1 and 400 bytes, so the out-of-room path must leave the same partial bytes and the same error. That test skips when the processor has no AVX2.